The tests that make a child process crash on purpose fail when the suite is built with sanitizers. They raise SIGSEGV and expect "killed by SIGSEGV (Segmentation fault)". Under sanitizers a segfault is turned into a report and an exit status instead of a signal death. The runner-survives-every-child test needs a deliberate crash that still shows up as a signal in sanitized builds, so it keeps checking the crash path.

The Misbehaving check list has a "frames"/"crash" entry. It records the step "code 17 (process frame)" and then calls raise( SIGSEGV ). TheRunnerSurvivesEveryChild expects the matching Fail message to read "the plug-in crashed (killed by SIGSEGV (Segmentation fault)) during code 17 (process frame)". Under a sanitizer the SIGSEGV is caught and reported, and the child exits normally. The runner then probably reports an early exit rather than a crash, so the expected text no longer matches. I will switch the deliberate crash to SIGILL, which the child-process tests in another file also move to, with a comment giving the same reason. I don't want to call std::abort instead. SIGABRT is already covered by its own case there, and a signal that the sanitizers leave alone keeps the crash wording meaningful.

The expected message has to change with the signal, to "killed by SIGILL (Illegal instruction)". That assumes the signal-naming code produces that description, which the child-process test pins. The step suffix "during code 17 (process frame)" stays the same. The other entries (hang, throws, exits) and their messages need no change. The test should still pin down that a signal death becomes a Fail carrying the last step.